The PDDX source's lookups must stay fast on very large data sets. It also has to keep answering exactly as the INI service does. That includes large sections, sections that appear more than once, keys repeated within a section, case-insensitive names, and lookups made out of file order. Today only ordinary files are compared against the INI service. Those shapes need coverage too, so that any speed-up to the source's index cannot quietly change its answers.

I'm reworking PDDXSource's index so that small sections that appear once are found by a short scan of their contiguous entries. The scan starts after the last key found, since keys are mostly asked for in file order. Larger or repeated sections fall back to the open-addressing table. The existing comparison test, expectSameAnswers, probably only exercises the small-section path with ordinary text. A section over the scan limit of 48 keys, or one that recurs, would go through the other branch untested. So would a case-folded repeat such as [Big] and [big], and duplicate keys whose first line must win.

The test needs a text that hits every path. It should have a 200-line [Big] whose keys repeat modulo 150, then a later [big] adding a key and a duplicate k3. It should have [Small] split over three appearances, the last holding 60 keys, with a mixed-case duplicate A, and 100 tiny sections each carrying k and a case-differing K. It compares a handful of answers against the INI service. It also asks directly out of order, backwards across sections and back to the start of Small, because the mutable cursor must not make a search miss. The asserted answers are k3 as v3 (first line wins, not "late"), a as 1, x0 as 0, S5/k as 5 and S1/k as 1.